When a motion section (the 0x01 … 0x01 animated text) runs across the 80-column fold, the view should not try to animate it. Today it is unclear what the viewer sees in that case, and probably the frames end up split or shifting across two stored lines, which could garble the folded text. What is wanted: a section cut by the fold shows its first frame, folded like ordinary text, and then stays still on both lines however long the view runs. That keeps folded output stable and readable. The tests should pin this down.

Motion sections are parsed when a line is added with motion on. The first frame is shown in place, the width stays fixed, and the view advances visible animated lines on a timer set by SetMotionInterval. The existing cases cover frames separated by 0x02, runs of 0x04, 0x05 blanking, 0x03 continuation, empty frames, and an unclosed section. With motion ignored, the control bytes stay in the line. None of these cases mixes motion with SetEightyColumns, where a long line is split with the fold mark after the last whole character that fits.

The gap is the order of the two steps. If a section starts at column 80 and its frames are two bytes wide, the fold falls inside it. The animation probably tracks a span by position and width within one stored line, so a span that has been split cannot be animated coherently. Rewriting the first piece would shift or corrupt the text around the fold mark, and the second piece does not know it belongs to the section. I see no sensible way to animate across two stored lines.

The simplest consistent rule is to resolve the section to its first frame, fold the resulting text normally, and give neither piece any motion. I prefer this to two alternatives. Refusing to fold would break the 80-column guarantee. Keeping the raw control bytes would make the line look different from every other animated line. For 79 'a's followed by a section with frames "xy" and "z" and then "b", the stored lines should be 79 'a's, then "x", then the fold mark, and then "yb". So the first frame is split like plain text.

The test I want turns motion on with a 10 ms interval and turns on eighty columns. It asserts the two stored lines right away. Then it spins the event loop for about 100 ms and asserts that the lines are identical. That interval is many ticks, so any leftover animation on either piece would show up. Lines() from the fixture compares the whole stored content, fold mark included. I still need to check where folding happens relative to motion parsing in the view and make the rule hold there. A section that fits entirely before the fold, or entirely on a later piece, probably still deserves to animate, and that could be worth a separate look.

While editing this file, I'm also bringing the adjacent string literals into the same clang-format layout the other view tests now use. Each piece of a concatenated literal goes on its own line, and the split aggregate cases are broken out one field per line. This has no effect on behaviour. The concatenations stay because "\x01" "abc" must not become a single escape like "\x01abc".